On a laptop screen, a window whose contents scroll can hold a list taller than the screen. When the focus moves to that list, the window scrolls to the list's bottom, so its header and first rows are out of sight. The focus reaching a control larger than the view should show the control's start, meaning a list's header and first rows. Otherwise the user lands in the middle of nowhere and has to scroll back up by hand.

Today the scrolled contents listen to QApplication::focusChanged. For a focused descendant they call ensureVisible on the control's centre, with margins of half its width and half its height. That works when the control fits in the viewport. When the control is taller than the viewport, ensureVisible cannot satisfy both edges. Coming from a control below, such as the "Fermer" button, it probably settles at the far end, so the list's header is scrolled away. I want a small routine that works on each scroll bar in turn. If the control is longer than the room, or starts before the current value, the bar moves to the control's start. If the control ends past the view, the bar moves just far enough to show its end. Otherwise it stays put. The move is minimal for controls that fit, and controls that don't fit are shown from their start. Both axes get the same rule. The routine needs QScrollBar included.

The test pins this down with a scrolled window. It holds a QTableWidget whose minimum height is the frame's area plus 100, followed by a close button. I focus the button first and assert it is whole in sight, so the view is scrolled down. Then I reset every QScrollArea's vertical bar to 0, as the window opens. Then I focus the list and expect its horizontal header to be fully in sight. The test skips unless it runs on the laptop screen size, like its neighbours.